The per-range finite-difference buffers are cached per thread today. Every thread that ever values a range keeps up to 64 MiB of buffers for as long as it lives, even when it sits idle. Two ranges active on the same thread would also share one set of buffers. I want those buffers kept only for ranges running right now, reused by whichever range starts next on any thread, and still freed once a range grows them past the limit. Valuation must keep working in a forked child, with no risk of it hanging on state its parent's threads left behind.

Right now `WorkspaceLease` binds a reference to a `thread_local FdmLaneWorkspace`. When the lease ends, it calls `release()` only if the workspace's `bytes()` exceed `kKeptWorkspaceBytes`, which is 64 MiB. So the memory kept follows the number of threads that have ever run `value_range`, not the number of ranges running at once. A pool that grows and then goes quiet keeps paying for it. A second lease taken on the same thread, for example if a thread can enter another range while one is still open, probably gets the same object, so two ranges would write into the same buffers.

My plan is to make the lease own a `FdmLaneWorkspace` by value and to keep idle buffers on a shared, fixed shelf of 64 atomic pointer slots. On construction, the lease takes the first non-null slot with `exchange(nullptr)` and swaps its contents in. On destruction, it swaps its buffers into a freshly allocated holder and parks that holder in the first empty slot with `compare_exchange_strong`. Swapping the `buffers_` pointer is cheap, and it needs the new `swap` member on `FdmLaneWorkspace`.

A mutex-guarded free list is the obvious alternative, but a child forked while some parent thread held that mutex would deadlock on its first valuation. Atomic slots have no such hazard.

The edge cases are these:
- Empty workspaces are not shelved, so a range that never allocated costs nothing.
- Oversized workspaces are dropped rather than kept, which preserves today's limit.
- If the holder's `new (std::nothrow)` fails, or all 64 slots are taken, the buffers are simply freed.
- The constructor is noexcept and never allocates.
- The shelf is a static inline array that is never drained at exit, which is acceptable for a cache.

Because `ws` becomes a member rather than a reference, the lease in `value_range` can no longer be `const`, so I drop that qualifier.

Elsewhere, `solve_fdm` gains an optional workspace pointer, so the single-option fallback in `value_options` can reuse the same lease. I still need to confirm that every caller there passes the range's workspace.

Tests should pin down the following:
- Two leases alive at once hold distinct buffers.
- A lease opened after another ends picks up the kept buffers.
- A workspace grown past the limit is not kept.
- Valuation works in a forked child.